The logger's public header exposes its private members and has inline accessors that read them directly. The class's size and layout are part of what client code compiles against, so changing any of those settings would break binaries built against an earlier header. The shared library also builds its own objects with hidden visibility, yet this class must stay exported. The header should hide the logger's internals, keep its exported interface visible, and leave behaviour unchanged.

Today TFFLogger holds FAutoCreated as a plain bool and FTriggerEventInMainThread and FLogLevel as atomics, declared in the header. TriggerEventInMainThread, SetTriggerEventInMainThread and AutoCreated are defined inline and read those fields. Client code therefore bakes in both the layout and the accessor bodies. Any change to these settings alters sizeof(TFFLogger) and invalidates compiled callers. I move the three fields into a private struct TState that is only declared in the header, held through a std::unique_ptr named FState. The accessors become out-of-line, and the header no longer needs <atomic>. I considered a bare pointer or reserved padding, but unique_ptr matches what I'm doing for TFormatConverter, TEvent and TMyThread. The header still has to provide std::unique_ptr; whether <memory> already arrives through another include, probably vexlo/format.h, needs a check. Because the library is built with hidden visibility, I wrap the namespace in a GCC visibility push(default) and pop so that the class and the free functions stay exported.

In the source file, both constructors must allocate FState before anything touches it, including the auto-created path. Every use, such as the constructor check of current->FAutoCreated, WouldLog, LogLevel and SetLogLevel, goes through FState->. TState is complete there, so the destructor can be compiled. Tests should pin that the default level follows AVLogLevel and that TriggerEventInMainThread defaults to true. They should also check that an explicit logger replaces an auto-created one, and that the exported symbols link from outside the library.